Undo after a crash is unreliable. It decides whether a step of the recovery journal was made only by which names exist. If another file has since taken a name, or the renamed file was moved away, undo can rename the wrong file or report a false failure. Undo should rename back only the exact file each step renamed.

Today a RecoveryEntry holds only the folder, the old and new name, and the item index. RestoreJournal judges each step by names alone. If the new name is gone and the old one is there, the step counts as never made. When reading from the recovery file, a step whose two names both exist counts as an unexecuted intent until the walk meets a step that was made. Names say nothing about which file sits under them, so a stranger that took the new name would be renamed back.

I'll add a platform::ItemIdentity (device and inode, from lstat) to RecoveryEntry, recorded under the old name before the step. Undo then renames current back to target only when the identity under the new name matches. If the identity is under the old name, the step needs nothing. If it is under neither, that is fine only when the journal may hold intents, and otherwise it is ENOENT. UndoRecord gets journalMayHoldIntents so this can be told apart for files from a run that was cut short. The identity stays out of operator==. Older files without identities keep the name rules, and the recovery file format and writer probably need updating. Tests should pin down: a stranger under the new name is left alone, a moved file with the intent flag set is not an error, and identity-less entries behave as before.